The two driver stress tests, eight threads on one connection and eight threads on a connection each, write into fixed table names on the run's shared PostgreSQL server. When two runs use that server at the same time, for example a ThreadSanitizer build alongside a normal build, they write into each other's rows, block on each other's transactions, and report failures that belong to neither run. Each run should work only on its own data so that concurrent runs stay independent. It should also not leave its tables behind on the shared server.

Right now EightThreadsOnOneConnection and EightThreadsOnAConnectionEach pass the literal names "kx_stress_shared" and "kx_stress_own" to MakeTable and stPlanOf. Those names are the same in every process. Two runs against the same server therefore share the table. CheckThreads then sees rows written by the other process, and the threads can wait on row locks that the other run holds. The tests also never drop the table, so it persists on the shared server once the run ends.

My plan is to derive the name per process by appending getpid() to a base name. That needs a small helper and an include of unistd.h. The pid is unique among live processes on one host, and that is the case I care about. Other options are a random suffix or a separate schema per run. A random suffix would be harder to trace back to a run, and a schema would need changes to MakeTable and the plan code that I have not checked. A process-scoped table name touches only the test bodies. I build the name once and pass the same string to MakeTable and stPlanOf, which keeps creation, the workers and the check pointed at one table. I keep the private-server restart test as it is, since its server belongs to the run anyway.

After CheckThreads I drop the table. If an assertion fails or throws before that point, the table is left behind. Because of the pid suffix it cannot interfere with a concurrent run, though it does accumulate. I still need to check whether MakeTable drops an existing table before creating it, because a reused pid would otherwise run into a leftover table. A check worth having is that two concurrent runs both pass and that no stress tables remain after a clean run.